The fast path that decides whether a short text (up to 16 bytes) is a plain ASCII word ([A-Za-z_][A-Za-z0-9_$]*) does one table lookup per byte it checks. For texts of 9 to 16 bytes that means sixteen dependent loads OR'd together. This runs on every name the printer emits, so its cost adds up. On targets with SSE2, the byte-class test should be done on all the bytes at once so that longer names get cheaper. Results must stay exactly the same, and builds without SSE2 must behave as they do today.

Today the helper copies the text into `to` with a few overlapping loads and then validates it. For 1 to 3 bytes it checks the first, middle and last byte. For 4 to 8 bytes it checks the first four and last four bytes. For 9 to 16 bytes it checks the first eight and last eight. Each check is a lookup in `kNotNameByte`, or in `kNotNameStart` for byte 0, and all the results are OR'd together. The code is branch-free, but each of those lookups is a separate load, up to sixteen of them in the largest case. The words are already in registers from the copy, so a vector comparison can test them without touching memory again.

I plan to add an SSE2 predicate that takes a 128-bit vector and reports whether every byte is in [A-Za-z0-9_$]. SSE2 has only signed byte compares, so each range test adds 0x80 - lo, which wraps the range [lo, lo+len) to start at -128, and then compares signed against -128 + len. For letters I first OR in 0x20. That maps A-Z onto a-z. I need to check that no other byte lands in a-z: 0x40 through 0x5A fold onto 0x60 through 0x7A, and 0x41 through 0x5A are exactly A-Z. Bytes 0x40 ('@') and 0x60 ('`') both become 0x60, which is below 'a'. Bytes with the high bit set stay high, so the fold is exact. Digits use a plain range test, and '_' and '$' use equality compares. If the OR of all four masks is 0xFFFF, every byte is valid.

This predicate accepts a digit or '$' in the first position. So I keep the `kNotNameStart[p[0]] == 0` test in scalar code and join it with `&&`. The vector test covers byte 0 too, which does no harm. Both set [A-Za-z_] apart from the name-byte set, so a start byte that passes its own table also passes the vector test.

For 9 to 16 bytes I pack the two 8-byte words with `_mm_set_epi64x(b, a)`. When they overlap, some bytes are checked twice, which is fine. For 4 to 8 bytes I combine the two 4-byte words into one 64-bit value and broadcast it with `_mm_set1_epi64x`. Then all 16 lanes hold real text bytes and I avoid any unused lanes that could fail the mask. The 1-to-3-byte case keeps its three table lookups, since a vector setup would cost more than it saves there. The `at` lambda is now used only in the non-SSE2 branches, so I move it under `#if !defined(__SSE2__)` to avoid an unused-variable warning. The non-SSE2 path keeps its current code unchanged.

I chose SSE2 intrinsics over writing a portable SWAR version of the same range math on uint64_t. SSE2 is baseline on x86-64 and the intrinsics are clearer. Builds on other targets keep the table code, which is already correct. An AVX or NEON version would be more code for no gain at these sizes. The `always_inline` attribute keeps the lambda and the constant setup inside the caller. I also need to include `emmintrin.h` under the same guard and update the comment, which still says the check uses table loads.

Tests should compare the fast path with the table definition for every length from 1 to 16. For each position, they should place each of the 256 byte values in an otherwise valid word, paying special attention to '@', '`', '[', '{', '/', ':', 0x80, 0xFF, and digits or '$' in the first position. They should also check that `to` receives the bytes in every case, and that empty texts and 17-byte texts still return false.